Appending a line to a text file can be cut short by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT. If one of these arrives partway through the write, the file keeps half a line and no CRLF, so the next append gets glued onto it. A failed write already puts the file back to its old size, but an ending signal skips that cleanup. An append should either finish or leave the file as it was, the same way replacing a whole file already behaves. A leftover half-line corrupts the log or text file the user depends on.

Today AppendTextLine opens the file, checks with fstat that it is a regular file, and writes the line with "\r\n" through WriteText. If that write fails, it ftruncates back to st.st_size. The truncate only runs if the write returns. An ending signal whose default action terminates the process kills it mid-write, and the truncate never happens. ReplaceTarget already handles this. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the whole temp-file write and rename, and a local Unblock struct restores the old mask when it goes out of scope. The append path simply lacks that protection.

I could copy the inline sigset code into AppendTextLine. I would rather lift it into one small RAII class in the anonymous namespace that blocks the four signals in its constructor and restores the saved mask in its destructor. Both functions then use it as a const local. I will delete its copy and assignment so a second object can never restore a stale mask. In AppendTextLine the block starts after the fstat and regular-file check, so early returns never touch the mask. It covers both the write and the truncate, and the mask is restored on every return. ReplaceTarget keeps its timing: the block still begins just before mkostemp. I will also drop the stale comment in AppendTextLine that duplicates the one after it.

Blocked signals stay pending and are delivered when the mask comes back, so a quit still happens, just after the file is whole. sigprocmask only affects the calling thread. That is probably fine if these run on the main thread, but it is worth a look if writers move onto other threads. A test should send SIGTERM to a child while it appends a large line. It should then check that the file ends in CRLF, or has its old size, and never holds a partial line. A second check should confirm the caller's signal mask is unchanged after both functions return.